The desktop (Qt) and web page runtimes each carry their own copy of the run-time error policy: catching an error that leaves a handler, showing it under the program's title, ending the program, and stopping a second error from stacking another box. The copies can drift apart. I want one shared policy that both runtimes follow.

Today `FormsApplication::notify` wraps `QApplication::notify` in its own try/catch and calls `reportRuntimeError`. That function shows a modal `QMessageBox::critical` unless `reporting_` is already set, then calls `End(RuntimeErrorStatus)`. `PageHost` has its own `Deliver` template, its own `reporting_` flag and its own `ReportRuntimeError`. The page version uses a callback, because its box cannot block, and it ends the program if showing the box throws. The Qt version has no such guard, and it is not noexcept.

I will move `Deliver` and the flag logic into a shared `Forms::ErrorReport` base. Each runtime then supplies only two things: how to show the box, and how to end. The `closed` callback covers both kinds of box. The modal Qt box calls it before `ShowErrorBox` returns, and the page calls it later. This is better than keeping the Qt try/catch, because Qt also gains the guard against a throwing box.

`notify` still returns true when a handler throws. The shared header probably needs `<exception>` and `<functional>`, which still needs a check.

Tests should pin down three cases. A second error ends the program at once, with no second box. A box that throws ends the program. Closing the box ends it with `RuntimeErrorStatus`.